The printer-stream fuzz target spends much of each run on character conversion setup instead of on the input. Every stream opens its own converters for the paged code page and the Latin-9 output charset, and a converter module that is loaded and unloaded for each input costs more than the input itself. The fuzzer should keep those conversion modules loaded for the whole run so inputs go through at a much higher rate. What any stream does with a given input must stay exactly the same.

Today the target builds two settings profiles once, as function-local statics: `paged`, with its own `codePage`, and `latin9`, whose `outputCharset` is "ISO-8859-15". Bit 0x20 of the flags byte chooses between them. Each stream then opens its own iconv descriptors and closes them when it ends. Once the last descriptor for a charset closes, the conversion module is probably released, so the next input loads it again. That reload is the per-input cost I want gone, and the comment on a record's print bound already says the rate of inputs is what finds faults.

I don't want to cache converters inside the stream code. That would change production behaviour for a fuzzing-only concern, and the streams would then share state across inputs. Instead I'll keep one descriptor open for each conversion the streams use, which probably keeps each module referenced so the streams' own opens stay cheap. A small class that holds (to, from) pairs can open them in its constructor and close them in its destructor. Making it a function-local static next to the profiles means it is built once, on the first input, and closed when the target exits. It needs `iconv.h`, `initializer_list` and `utility`. The pairs are UTF-32LE from `paged.codePage.name` and `latin9.outputCharset` from UTF-32LE. I'm assuming these match the directions the streams convert in, and that still needs a check. If `iconv_open` returns -1 I abort, because a target that can't open its own charsets is misconfigured and shouldn't fuzz quietly.

The held descriptors are never used to convert anything, so every stream's output for a given input must be unchanged. A test should pin that down, and it should show that both branches of the 0x20 flag still run.